The block readers and writers that move settings between the game executable and the settings record each repeat the same two steps: a bounds check followed by a seek. Each one also spells out its own conversion of raw words or bytes. The camera block is one of them. I want camera reading and writing to go through the same shared entry and encoding path as the failure, pit-line and grip blocks. That way the layout and conversion rules live in one place and cannot drift between editors.

Today readCameras and writeCameras each compute the block position from positionOf(Row::Cameras, version). They then call exe.require with blockBytes() and exe.seek to that position. After that they loop over rec::kCameraRecords records of cameras::kWords words, calling exe.readWord or exe.writeWord directly. The write side is the same sequence in mirror. The other editors are moving to enterBlock for the check-and-seek pair, and to codec objects from core/codecs.h for value conversion: kPlainWord for untransformed words, grip::kWord for grip. Cameras store plain words, so kPlainWord fits. The include of core/game_file.h gives way to core/codecs.h, which probably provides GameFile transitively; that is worth confirming at build time.

I am not folding the angle conversion (cameraAngleDegrees) into a codec. The record keeps raw words, and the degree conversion is a display concern. Behaviour should be byte-identical: the same bounds check, the same start offset, the same record-then-word order. A test should round-trip a camera block through writeCameras and readCameras and compare the bytes. It should also confirm that a file too short for blockBytes() still fails the way it does now.